Optimizing a material now runs off the UI thread. The sheet summaries must no longer depend on the packing run's own stock records. Today each stock record holds a raw pointer back into the material's sheet list. These are shared state that a background pack could race on. They can also dangle when the run is replaced.

Right now FreeSheetInfo walks every tFreeRect in material.run.stock and clears its info pointer before emptying sheetInfo. BuildSheetInfo points each shown stock's info back at the TSheetInfo it just created. So the run and the material's summaries point into each other. In the header, info is a raw TSheetInfo* described as owned by the TMaterial. With packing moved into a background task, material.run becomes a pointer to a run that can be produced elsewhere and swapped in. A back-pointer written into that run's stock couples it to summaries the UI owns, and clearing it means touching the run.

I'm dropping the field entirely instead of keeping it in sync. Nothing should need to go from a stock record to its summary. Whoever uses info probably still needs a look, and should find the sheet through sheetInfo instead. BuildSheetInfo then reads the run through a const tPack&. ShownSheets isn't const, so it is still called through material.run. A test should check that rebuilding sheet info after the run is replaced gives the same sheets and part placements, and that the run is never written to.